A trace header whose label comes after other text on its line, such as a stray byte or prefix before "TRCFMT", is not treated as the start of a trace in job mode. That trace's records should be read as a trace, not passed on as unhandled records. Only records the reader does not handle should travel, so the edger does not get the trace twice or in damaged form.

The unhandled-records tests already show a whole block the program does not read travelling untouched. They also show a trailing TRCFMT block being held back after plain records. What no case covers is a header line whose label stands after other text, here a high byte and an "X" before "TRCFMT", and none covers this in job mode. The damaged-packet case elsewhere expects the reader to take "XTRCFMT=..." as the right trace's header. The pass-through of unhandled records probably uses its own, narrower test for where a header starts, so the two can disagree. The fix is to make them agree rather than to demand the label at the start of the line, which would drop traces the reader accepts.

The test should pin the exact output. From the input, only "R+=3;4" and "Q=1" travel. R=1;2 in the first block does not, and neither do the lowercase "note=trcfmt" line, R=5;6 or A=0;180. R+ is not a plain R record, so it stays outside the trace.